The export-cancel test has an extra alias line in its loop over stop methods. The line only works around the compiler rejecting a lambda capture of a structured binding. I want that alias gone and the binding captured directly, so the loop reads plainly. The behaviour the test checks must stay the same.

Right now the test loops over the stops table, binding each entry as name and stopHow. It then binds stopHow to a local reference named stop, because older clang cannot capture a structured binding in a lambda, and the comment says so. The ProgressProbe callback captures everything by reference with [&] and calls stop on the first progress dialog it sees. I want the binding itself named stop and that extra line dropped.

Capturing stop implicitly through [&] would bring back the clang 14 error. Instead I keep [&] for stopped, stayed and the rest, and add an init-capture, &stop = stop. That is a reference to an ordinary variable, so the older compiler accepts it without a second name in the loop body. It refers to the same std::function in the table, which lives for the whole loop, so nothing dangles. The test's assertions stay as they are. The thing to confirm is that the Esc and close-box cases still leave the old file and keep the dialog up.